TStream::CopyFrom and TMemoryStream::CopyFrom each carry their own copy of the rule for the count argument: zero rewinds the source and copies its whole size, and a negative count raises EReadError. These copies can drift apart when one is edited. The rule should live in one place so that every CopyFrom override treats count the same way.

Today the base TStream::CopyFrom starts by checking count. If it is zero, it calls source.SetPosition(0) and takes source.Size(). If it is negative, it throws EReadError with the "negative length" message. TMemoryStream::CopyFrom repeats those same lines word for word before reading straight into its own block. I want a protected static helper on TStream, CopyCount, that applies the rule and returns the definite count. Both CopyFrom overrides will call it. I am making it static and protected, not a virtual hook, because it needs no object state, and subclasses only need to call it, not replace it. Its declaration sits next to WriteFailureText in the header, with a comment that states the rule.

The behaviour must stay exactly the same. The rewind still happens before Size() is read. The error text is unchanged. TMemoryStream still returns 0 when the resolved count is zero, for example when count was 0 and the source is empty. Other overrides of CopyFrom elsewhere in the project probably duplicate the same check and still need a look. Tests should pin down three cases on both stream types. Count 0 copies the whole source from position 0, even after the source has been read partway. A negative count throws EReadError. A positive count copies exactly that many bytes.